A single learning pass should stop after 700 merges, even when more pairs still qualify. Nothing checks this limit today, so a merge-pass implementation could drift past it or stop early unnoticed. Every implementation should be held to the same cap.

I am not sure every `TypeParam` behind the `MergePasses` typed tests honours the 700-iteration limit on one call to `learn`. The existing cases use small inputs, so they never come near the cap. I want a case that all implementations run through the typed suite. The input needs more than 700 eligible pairs: I build 710 distinct pairs with fresh token ids, starting at 1 and 2 and stepping by two, so no two pairs share a token and no merge changes another built pair's count. Each pair repeats 10 times, so each one is a strong candidate, and I give each id a lookup entry on top of `starter_model()`.

I assert only that `model.merges.size()` is exactly 700. All pairs tie on frequency, so which 700 get learned depends on each implementation's tie-breaking. Pinning the order would tie the test to one implementation. The exact count catches both overshoot and stopping short. The remaining 10 pairs confirm the loop stops because of the limit, not because candidates ran out.